Several bot processes share the bank file and its journal. Today a bot cannot tell cheaply whether another process has rewritten the bank since it last looked. It also cannot tell whether the journal it holds open is still the one at its path. Saving the bank does the slow flush while other bots wait on the lock. On Windows, a replace that fails partway can leave no bank file at all. The Windows file layer should support the same cross-process checks as the POSIX one, and a save should never lose the bank.

On Windows, `FileReplacement::commit` does everything in one step. It flushes the temporary file, closes it, then calls `ReplaceFile` when a file was already at the path, or `MoveFileEx` otherwise. On any failure it deletes the temporary and returns false. So callers can only hold their cross-process lock around the whole thing, including `FlushFileBuffers`, which is the slow part. Nothing in this layer can describe a file's current version without reading it. `SharedFile` cannot say whether the handle it holds still names the file at its path. The journal code now wants all three, so the Windows side has to match what the header declares.

I am splitting `commit` into `flush` and `commit`. `flush` does only the flush and records success in a new `flushed` member. `begin` resets that member, and a second call returns true at once. `commit` starts with `flush()`, so callers that never call `flush` behave as before. A caller can flush before taking the lock and commit inside it. I also separate the close failure from the replace failure. The temporary is still deleted when the close fails, and nothing is renamed in that case.

The main failure to handle is `ReplaceFile` returning `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Without a backup name, that error means the old file has already been moved away and the replacement still sits under its temporary name. Deleting the temporary there, as the code does now, leaves no bank at all. In that case I fall back to `moveFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the flags the plain path uses. The new file loses the old one's rights and attributes, which is still better than having no file. Any other error, or a failed fallback, still deletes the temporary and returns false.

`stampOf` uses `GetFileAttributesExA`. File-not-found and path-not-found map to `Missing`, and every other failure maps to `Unreadable`. A directory is `NotRegular`. I build the size and the last-write time from their high and low halves. The header says `identity` and `changed` stay 0 on Windows, and I leave them at their defaults. This makes a Windows stamp weaker than a POSIX one, which also carries the inode and ctime. That trade-off is documented at the struct.

`SharedFile::open` gains the `like` parameter so the shared declaration compiles. On Windows I ignore it, because a new file inherits its directory's ACL, and that ACL already decides who may write. I add a comment saying so. `isAt` opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then compares volume serial number and file index against the held handle. A missing path or a failed query means "not at the path". I also rewrap a few long lines to the formatter width while in this file.

Tests should pin down several things:
- After `flush()`, `commit()` does not call `flushFileBuffers` again.
- A failed flush abandons the replacement, and a later `commit` fails.
- If the fake `replaceFile` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, `commit` moves the temporary into place and returns true. Because `GetLastError` is read directly rather than through `systemCalls`, the fake must call `SetLastError`.
- Any other replace error deletes the temporary.
- `stampOf` returns `Missing` for an absent path and `NotRegular` for a directory, and its stamp changes after a rewrite.
- `isAt` turns false after the file is renamed or replaced.

The journal code that relies on these still needs a look on Windows, given the zero identity.